Every shape kind has to answer seven separate capability questions (flip left-right, flip up-down, rotate, reshape, and whether direction, normal or tangent angles are available). Each answer is its own virtual function. The line and polygon shapes repeat the same block of TRUE returns, and the group repeats the same "all members agree" loop four times. Text styling has the same problem: twelve virtual bit getters and setters that all do one masking step. I want a kind to state its capabilities in one place, and text bits to go through one path. Existing callers and current behaviour must stay exactly as they are.

Right now MCadShape declares SupportsEdit1 through SupportsEdit4, plus HasDirection, HasNormal and HasTangent, all as virtual BOOL functions that return FALSE by default. MLineShape and MPolygonShape override six of them, each returning TRUE. MGroupShape overrides the four edit ones through an AllMembers helper, which skips null members and returns FALSE at the first member that declines. The text side is worse. The base has six IsTextFlagN getters that each mask GetTextFlags with one kText constant. It also has six SetTextFlagN setters that each call a WithBit helper. The group overrides the italic, bold, underline and strike-out getters and setters, but not frame or vertical. Every new kind or new capability means touching many near-identical functions.

Neither list is really a set of behaviours. Each is a set of bits. So I'll give the base one virtual that returns a capability mask, with an enum of kShapeCan and kShapeHas bits, and keep the old names as non-virtual inline wrappers that test one bit. For text, one virtual HasTextFlag(flag) and one SetTextFlag(flag, on) replace the twelve, and the numbered names become inline forwards. Callers still compile unchanged. The code also suggests a narrower option: keep the virtual BOOLs and only factor out the duplicated bodies. I'm not taking it, because that still leaves seven override points per kind. A single mask also lets the group combine members with a plain bitwise AND.

The group needs care to keep its current answers. Its capability mask starts at kShapeCanEdit and is ANDed with each member's mask. An empty group therefore still reports all four edit abilities, which matches what AllMembers returned when there were no members. Starting from the edit bits alone also keeps direction, normal and tangent off for a group, as they were, since the group never overrode those. I should check that ForEachShape skips null members the way AllMembers did. For text, only italic, bold, underline and strike-out should be routed to the members. Any other bit, such as frame or vertical, has to fall back to the base behaviour on the group's own flag word, which is what happened before for those two. A request whose mask contains any member bit goes to the members. The base test is "any bit set", so callers should keep passing single bits.

Making the old names non-virtual is deliberate. Any subclass still marked override on SupportsEdit4, HasTangent, IsTextFlag80 and the like will fail to compile. That is how I find every kind that needs converting. The line and polygon headers and sources switch to a GetCapabilities that returns kShapeCanEdit together with direction and normal. Other kinds, probably the text and curved shapes, likely override some of these too and still need a look.

On the text side, the base SetTextFlag reads the word once and writes it back with the bit set or cleared, exactly as WithBit did. Kinds that override GetTextFlags and SetTextFlags get the same result without extra work.

Tests should pin down the following. A plain MCadShape reports no capabilities and every HasX returns FALSE. Line and polygon report flips, rotation, reshape, direction and normal, but not tangent. A group reports rotation only when every member does, reports all four edit bits when empty, and never reports direction. Setting and clearing each of the six text bits round-trips through GetTextFlags without disturbing the other bits. On a group, setting bold reaches every member, while frame and vertical change only the group's own word.